Two benchmark programs each carry an identical private copy of the helpers that read resident memory (current and peak, in MiB, from /proc/self/status) and the elapsed wall-clock seconds. Keeping two copies invites drift between how the benchmarks measure. The benchmarks should share one definition, so that any fix or change to the measurement applies to both the same way.

This benchmark file defines ResidentMiB and SecondsSince in its anonymous namespace. ResidentMiB opens /proc/self/status, scans for the VmRSS and VmHWM lines, and divides each value by 1024 to return the now/peak pair in MiB. SecondsSince turns a steady_clock start point into seconds as a double. The side-by-side benchmark holds a word-for-word copy of both. Nothing depends on them being local, so I'm moving them into a shared header, process_measures.h, under duomira::bench. The benchmark's own code stays on the short names through using-declarations, so only the includes and the anonymous namespace change.

Once the helpers move, this file no longer needs <fstream>, and it can go. <chrono> is probably still used for the timing start points, so I'm keeping it. The build has to put the header's directory on the include path for both benchmark targets, and I should check that. No test covers these numbers. The thing to confirm is that both benchmarks build and print the same kind of figures they did before.